A move of an item into a warehouse that has no row of it holds its own lock while it creates that row. Other places that create stock rows do not share that lock. These are accepting a receipt-order line (Form38) and receiving finished goods (Form53). When two of these run on two workstations at the same moment, the warehouse can end up with duplicate rows of the same item and colour, and the quantity is split between them. Every path that adds stock to a missing row should agree on which single row gets created and which one grows.

Today Button1Click opens the target warehouse's row for the item and colour with OpenLocked. When nothing comes back there is no row to lock. It then takes pg_advisory_xact_lock(8, id_ii) through k_queue_create, reopens the row, and if the row is still missing it inserts one with k_create. That insert copies the source row's prices and colour, using 0 when there is none, and sets reserve to 0. Otherwise it runs k_add. The queueing only holds among moves. Receipt acceptance reads its target with an unlocked select and inserts when that select is empty, and the finished-goods receipt does the same. Neither takes the class-8 key. Two concurrent accepts, or an accept and a finished-goods receipt, can each see no row and each insert one.

The fix is to move "find or create and lock the row of this warehouse, item and colour" into one shared helper in warehouse/stock_row.h, lockStockRow, and have all three callers use it. That way they all meet at the same key. I considered copying the advisory-lock query into the other two files. That would leave three slightly different insert statements and three places to keep in step. With the helper, each caller is left with a plain update. In this form I still open targetRow locked. When it has a row, I take its id. When it is empty, I call lockStockRow with the source id so the new row can probably take the source's prices and colour as k_create did. Then I always run k_add against the id I got. That means the helper has to create the row with zero quantity and no reserve, and that still needs checking. k_queue_create and k_create go away.

The other callers need care. Receipt acceptance used to prefer the uncoloured row and fall back to a coloured one. Now it targets the uncoloured row, colour 0, and creates it when missing. It also locks every row of the item for the average price, so it needs a combined lockItemAndRow. The average then reads the new row with count 0, which should not change the sum. The finished-goods receipt used to insert with prices of 0. Whatever the helper creates gets its prices overwritten right after by the per-item price update there.

The two-workstation test should cover both accepts of one item at the same moment, 10 at 200 on one side and 20 at 100 on the other, with no prior row. It should also cover an accept against a finished-goods receipt of the same product. Each case should end with exactly one row in the warehouse holding both quantities, and with no refusals other than lock timeouts.